Tools that talk to the board reach it through the shell interface, but they get the whole Console terminal page rather than just the board connection. Tools and their test doubles should depend only on a narrow connection object, not on the Console window.

Right now the shell interface hands tools a ux64Terminal pointer from BoardConnection(). That is the Console page itself, which owns the board connection, so every tool that wants to ask IsConnected() and use the board is tied to a UI page. The fake shell used in tests also has to carry a ux64Terminal pointer. I want BoardConnection() to return a BoardLink pointer instead, and only forward-declare that type. It is probably an interface the Console page owns or implements. Null still means there is no Console, and callers still check IsConnected() first.

The real shell can no longer return m_terminal inline. It becomes an out-of-line override that gets the link from the terminal, or null when m_terminal is null. The fake shell keeps a BoardLink pointer named board that defaults to null. Tests should cover a tool given a null connection and one given a disconnected link. Every tool that calls BoardConnection() still needs a look for terminal-specific calls.